Tiles::Bounds returns a vector that holds at most one rectangle, so callers have to check for emptiness and index into it. The bounding rectangle of the marked tiles should instead be read as a single rectangle that may be absent. This makes the result's meaning clear and callers simpler.

Right now Bounds scans every tile, tracks left, right, top and bottom, and returns an empty vector when left >= right, meaning nothing is marked. Otherwise it returns a one-element vector whose rectangle is cut to width_ and height_. The vector type suggests there could be many rectangles, but there are only ever zero or one. That is exactly what std::optional<Rect> expresses, so I'm switching to it rather than keeping the vector and documenting that it holds at most one. The header comment already says "none where no tile is marked", so it fits as is. The header needs <optional> included.

The computation stays the same: the same scan and the same clipping. Only the return type and the two return statements change. The test should compare the result directly with a Rect when runs exist and with std::nullopt when nothing is marked. Comparing optional to Rect needs Rect's operator==, which the existing test already relies on. Callers of Bounds elsewhere probably still use .empty() or [0], so they need a look.